Opening an archive always checks whether its table is in key order. When it is not, opening also builds a full name index, even though many readers, a plain listing for example, never look up a name. This makes opening large archives slower and uses more memory for nothing. The check and the index should be made only when a lookup by name first needs them.

Right now Load runs IsSearchable on the freshly loaded table every time and stores the result in core.searchable. When that is false, Load also fills core.index with BuildNameIndex. Find reads both fields to choose between the hash index and a binary search over core.table.entries. ArchiveCore already builds Loose and Tree on first use, each guarded by a mutable once_flag. So I'll do the same for name lookup. I'll make searchable_ and index_ private mutable members behind their own once_flag, and add an Exact() accessor. It returns null when binary search works and otherwise a pointer to the index. Returning a pointer keeps the two outcomes in one call, which is tidier than a separate flag getter plus an index getter. Load is then only responsible for reading the table.

Find reads a const ArchiveCore and may be called from several threads at once, so the build has to be in call_once and not a plain lazy check. The early return on an overlong name, or a name containing a NUL, still comes before Exact(), so that kind of query never triggers the build. The header comment that explained searchable has to move up to Exact(). Any other code that read core.searchable or core.index directly probably needs a look. Tests should cover two things: Find gives the same results for ordered and unordered tables, and concurrent first lookups on an unordered table agree.